The live preview sends an edit inside one section of a long page as a small fragment instead of the whole page. Today it finds that fragment by reading the rendered HTML itself, tracking comments, script text, void elements and unclosed tags. It treats any element with an id as a candidate. That means a home-made HTML reader has to agree with the browser on every page, or a wrong piece of the page gets swapped. The fragment should come from where the renderer actually placed each section. When that is not known, or the sections changed, the whole page should be sent.

Right now `changed_fragment` takes just the two page strings and scans them as markup. It looks for the innermost element with a unique id whose start and end tags enclose every difference. To do that, the scanner has to skip comments (including a commented-out `<section id="sec-9">`), step over script raw text where `a < b` is not a tag, handle void elements like `<br>` and `<img>`, and cope with `>` inside attribute values. It gives up on an unterminated comment. It also has to notice when the old page leaves a `div` open inside a section, so that the closing tag sits somewhere else. Every one of those cases is a place where my scanner and a browser could disagree. It also accepts any element with an id, not just the sections the preview actually cares about.

The renderer already knows where each section's element begins and ends. Nothing needs to be parsed: it can report each section as an id with a begin and end offset, and the fragment finder can compare the two pages using those spans. I considered hardening the scanner instead, but that only widens the HTML reader. It never makes it agree with the browser by construction. So `changed_fragment` will take each page together with its sections.

The rules for giving up become plain. If the two pages have a different number of sections, or different ids, there is nothing to swap; adding a section falls under this. If the renderer could not place any sections (an empty list on either side), there is nothing to swap. A difference outside every section, such as the head, gives nothing. An id written more than once in the page, like a stray `div id="sec-2"` next to the section, gives nothing, because the browser's lookup by id would be ambiguous. A `p` element gives nothing even when a span names it, since a browser may end a paragraph early. The start and end tags still have to be unchanged, which the existing cases about a section's id being edited already cover.

Callers have to carry the spans through. `LiveState::publish_page` gains a sections argument and keeps the last good page's sections beside the page. I store them after the lock, since only the building thread reads them. The fragment is made against the last good build, not a failed one, as before. `PreviewBuild` needs a field for the sections. How the renderer fills it, and how the build hands it on, still needs a look. The existing live-state tests pass an empty list where they don't care about sections. The fragment test passes spans for sections `a` and `b`.

For the tests of this file, I'll add a small helper that plays the renderer's part. It finds each `<section id="...">` outside comments and pairs it with its matching `</section>`. A wrapper calls `changed_fragment` with those spans. A shared check, `expect_rebuilds`, finds the old element by its id, puts the fragment in its place, and compares the result with the new page. The case about the old page closing the element elsewhere goes away, because that was a scanner concern. The unterminated-comment case is replaced by cases with missing spans. Those cases include one where matching spans do produce a fragment, so the test shows the spans are what decide.

The random-edit test has to change too. The helper only approximates the renderer for well-formed markup, so random `<` and `>` would produce spans the renderer never would. I'll drop those two characters from the alphabet, never erase them, erase only one character at a time, and take the script out of the base. The test should still require that any fragment rebuilds the new page, that its own id is the first id inside it, and that more than 100 of the 2000 rounds produce a fragment.